When two copies of the game run at the same time, whichever one quits last writes its whole settings record over the data file. Its high-score table silently replaces the other copy's, so a new best score set in the first copy is lost. Saving should instead combine the table already on disk with the one in memory. Every real entry from both should be kept once, ranked by score, with only the top five remaining. Defaults that either copy pushed out should stay out. A damaged or wrong-version file should not harm the table being saved.

Today SaveSettings calls ReplaceFile with the bytes from WriteSettingsRecord, so the in-memory table wins outright. Each copy loads the file at start-up and saves at shutdown. Nothing in between looks at what another copy may have written, so the last one to save decides everything. The fix belongs at save time: read the file again, take its high scores, merge them into ours, then write. I will route SaveSettings through a new SaveDataFile that does this. It probably also needs to follow a symlinked data file and keep the file's permission bits. That is why kMaxLinkHops and kPermissionBits appear, and it needs a careful look.

To read the stored table I need something lighter than the full settings read. ReadHighScores fills missing entries with defaults and clears names, which is right when loading but wrong here, because invented defaults would be merged in as if they were real. So I will pull the per-entry read out into ReadEntry and reuse it in ReadHighScores, keeping that function's behaviour the same. I will add ReadStoredHighScores, which checks the version with ReadVersion and returns only the entries read in full. A wrong version or a file cut short before the first entry gives an empty list. A file cut partway through the second entry gives exactly one.

For the merge I considered a plain union with duplicates removed, but that is wrong. The same name and score can honestly appear twice, and both copies holding "Twice 300" twice should give two entries, not one and not four. So I match entries with a per-entry matched flag: each of our entries claims the first unmatched equal stored entry, through FindUnmatched with SameEntry. Only the stored entries left unclaimed get added. Merging a table with itself then changes nothing, which is what happens when a copy finds its own save.

Ranking has to be stable and biased toward our own table. Our entries keep their relative order and stand above stored entries with an equal score. RankAmong places a score above the first entry whose score is not higher, so a tie lands above the equal entry already there. The file may hold entries out of order, so each leftover stored entry is inserted by rank rather than appended. The result is then cut to kHighScoreCount.

The default-table case is the one players will actually hit. Both copies start from Settings{} defaults and each sets a new best. Both new scores must survive, and the two defaults they pushed off the bottom must not come back. Matching handles this: the shared defaults pair up and are counted once. Edge cases also include an empty stored list, which must leave our table untouched, and a stored file full of better scores, which must push ours out of the top five.

The tests should fix this behaviour down. One merges two diverged default tables and checks the exact expected five, then merges the result with itself and checks nothing moves. Another covers equal scores, repeated entries, out-of-order stored entries, an empty input, and stronger stored scores. A third covers ReadStoredHighScores: a full default file gives five entries, a file truncated at byte 58 gives just "Zephine" at 35000, 28 bytes gives none, and a changed version byte gives none.